A USB device whose sysfs path is long, for example behind several PCI bridges, is not handled fully. Its record should keep the whole resolved path, so that hotplug removal and a later rescan can still find it and unmanage it. The test fixture also needs a way to build such deep trees.

In the sysfs fixture, deviceDir places every root hub ("usb…") directly under kPciDir. That makes every fixture path short, so no test covers a device whose resolved path goes past 254 characters. The discovery tests now compare sysfsPath as a std::string with EXPECT_EQ instead of EXPECT_STREQ. That suggests the record's sysfsPath becomes a string with no length cap, probably in place of a fixed buffer that cut long paths short. I still need to check the record type and where it is filled.

To test this I need root hubs hanging from a configurable, arbitrarily deep directory. A new fixture parameter seems cleaner than changing kPciDir for everyone. I'll add setControllerDir, which stores the directory in controllerDir_ (defaulting to kPciDir), and have deviceDir use it. It has to be set before devices are added, because their paths are built from it. The new hotplug test chains bridge names until the controller path is at least 300 characters long. It then asserts three things: the stored path equals deviceDir("1-1.2") exactly, removing that device by devpath unmanages it while its parent hub stays listed, and removing the hub's directory followed by a rescan unmanages the hub too.